The station can't be fully operated from the keyboard. The value scroll bars in the element properties panel (attenuation, buffer, silence-detection level and time) and the latency-compensation bar in the Adjust dialog can't be reached or moved with the keys as they should be, and Tab hops around the panel in a confusing order. Keyboard users need every value control reachable, in the order they appear on screen, and adjustable with arrows, Page Up/Down, Home and End.

Today the panel's scrollBar helper builds a plain horizontal QScrollBar, and frmAdjust does the same for m_scrlAdditionalDelay. A plain scroll bar doesn't behave like a value control from the keyboard, so an operator can't Tab to it and nudge the value. Rather than set focus policy and key handling on each bar at every call site, I'll construct a shared widgets::ValueScrollBar that bakes in that behaviour, and use it in both places. The helper still sets range, single step 1 and page step kLargeStep, so step sizes don't change. Because the helper returns a QScrollBar pointer, the members keep their types.

Tab order currently follows widget creation, which doesn't match the two-column form. After building the layout I'll chain QWidget::setTabOrder over a list: name, IP, mask, gateway, SFN, low-latency, audio type and input, attenuation, then the right column from audio TX through the silence-detection bars. One point still needs a look: Delete becomes a toolbar shortcut elsewhere, and it must not steal the key from a focused line edit. A test should load a decoder so every bar is live, focus each bar in turn, and check the value after each key. Arrows should move it by one. Page keys should move it by the page step, clamped to the range. Home and End should go to min and max. The test should also check that Tab reaches every scroll bar.